The clone operations on the radio (model check, read, program, clear) do not hand back how they ended. They leave it in error and cancel flags on the link's shared transfer state, and callers read those flags afterwards. Many places set and clear the flags, and the callers read them in different orders, so whether a run counts as cancelled, failed or done depends on what earlier exchanges left behind. Each operation should return its own result: done, cancelled with no message, or failed with its message under the operation's title. The write's backup step should use the same translated "Program to Radio" title.

Today the result of every operation is spread across the link's TransferState. Ask sets ErrorFlag at its start. AwaitMarker clears it when the proving marker arrives. TakeDataReply and BackInStep set it again, and Proven sets it on each failed round and returns only a bool. After closing the port, each operation reads the flags. ReadDataChkModel resets ErrorFlag first and sets it on a model mismatch. OpenFailed and AfterPortFault set flags too; the latter sets both, with a comment saying a run that looks only at ErrorFlag must not go on past a failed check. Ended() then turns the flags into an Outcome.

The problem is that the meaning of a run lives in write ordering, not in what a function returns. The callers also disagree. Reported tests CancelFlag before ErrorFlag. ReadOne shows an error only when the run is not cancelled. ClearData reads both flags itself. KeepBeforeWrite sets flags on the state only so that Ended(state) returns the right thing. Every new caller has to know which flag wins, and a stale flag can leak from one exchange into the next.

I want the outcome to travel as a value. Proven will return a three-way result: done, failed or cancelled. When a span is not proven, it still asks CancelFlag, which remains the user's input, to tell a cancel from a failure. ReadBlock, ReadByte, WriteBlock and WriteByte return the same result. Said maps it onto Outcome::Done, Outcome::Cancelled, or Outcome::Failed carrying "Communication Error!!" under the title. Reported adds the settle pause, but only on Done, which is when it paused before. I considered keeping the bool and reading CancelFlag at each caller, but that only narrows the flag dependency rather than removing it. A port fault stays outside the enum: every operation checks PortFault() first, as it does now, and AfterPortFault no longer has to poison ErrorFlag for later readers.

Edge cases. RunBlocks now stops its span loop once a span is not Done, which matches the old break. ReadOne used to call Proven with the opposite command as its marker; it will now go through ReadBlock and ReadByte, so I need to confirm those pick the same markers. In the model check, a cancel now ends quietly. An exchange failure is reported under the model-check title, and a code mismatch is still a failure with "ModelName Error !!" under the Read title. ClearData reaches 100 percent only on Done.

Other code has to change with this. Ask, BackInStep, AwaitMarker and TakeDataReply stop touching ErrorFlag. KeepBeforeWrite loses its TransferState parameter and returns Failed or Cancelled directly, under ProgramTitle() so it shares the protocol's translation context. The backup helpers collect their notes into a list instead of calling a notify callback. Ended() goes away from this class. Anything else that calls quorlink::Ended, or still reads ErrorFlag after an operation, such as the write run or the dialogs, needs a look so it reads the returned Outcome instead.

Tests should pin these down. A cancel during a span returns Cancelled with no message. Running out of retries returns Failed with "Communication Error!!" under that operation's title. A model mismatch fails with the ModelName message. A port fault or an open failure carries the system's reason. The settle pause happens only on success. Finally, a leftover ErrorFlag set before an operation starts changes nothing about its result.